In the connect-with-timeout test, the check for the "beyond" descriptor builds its expected log line by taking the standard "level 4" network line, cutting off the first character and gluing a "2" in front. That is fragile and hard to read. Expected lines should be able to state their log level directly. The comparison should also put the actual log first and the expected text second, as the other checks do.

`netLine` builds the expected text "level os_net function:  line rest" with the level hard-coded as "4". It takes the line number from the first captured record. For the `beyond` row in `ConnectTimeOut`, the test needs a level-2 message. So it calls `netLine`, strips the first character with `substr(1)`, and prepends "2". This only works because the level is exactly one character. It also hides the intent. On top of that, the `EXPECT_EQ` argument order is swapped relative to the neighbouring checks, which put `logLines(log)` first.

I'll give `netLine` a trailing `level` parameter that defaults to "4" and use it in place of the literal. Every existing caller, such as the `handle_socketOptError` check, keeps working unchanged. The beyond row then passes "2" explicitly and uses the same argument order as the other branches. I'm using a string rather than an int so it concatenates directly and matches how the prefix was written before. The test still requires a single record at that level and line for the beyond case. The output it expects is byte-for-byte the same as before, only expressed plainly.